When the recording thread is held up across the hour, for example by a disk that stalls in a write, the hour cut should not be given up just because its audio comes through later than usual. That audio is still waiting in the capture queue. Giving up the cut and letting the hour rule stop and restart the recording tears a hole into an hour that could have been seamless. Clock ticks must also stay quick while the thread is stalled. The wanted outcome is that the cut waits and then lands exactly on the hour's frame. Separately, a logged gap must never end before it begins.

Today `SettleHourCut` counts a pending cut as overdue in three cases. The first is when the clock has moved into an hour other than the one the cut was prepared for. The second is when `FRecorder->CaptureAlive()` reports the capture dead. The third is when the tick's moment is more than `CutWaitMilliseconds` (3000) away from `FHourCut->At`. When the cut is overdue and `CancelCut()` succeeds, the cut is reset. The header comment says the hour rule then stops and starts the recording itself. That makes sense when the capture brings nothing. It is wrong when the capture is fine and only the recording thread is slow.

The cause is that the timeout measures the wrong thing. The audio for the hour's first moment arrives a capture's latency after that moment. If the thread that writes and cuts is stuck in a write, the audio is not lost. It queues up and will be consumed in order once the thread moves on. The cut at the hour's frame can still be made from it. A wall-clock limit cannot tell a slow disk from a dead capture. Once a stall outlasts three seconds, we would throw away a cut that could still succeed and replace it with a stop/start.

I'll drop the time condition completely rather than raise the limit. Any fixed number is just another guess about how long a disk may stall. Also, the cases where waiting is truly pointless are already covered by the other two conditions. A dead capture brings no more audio. A clock in another hour means the cut was made for a moment that has passed. So `Overdue` becomes just those two. `CutWaitMilliseconds` goes away, and the comments on `SettleHourCut` and its declaration are reworded: the cut is taken back when its audio will not come, not when it is late. A thread that never recovers while the capture stays alive would leave the cut pending. Whether the silence watch (`SilenceLostSeconds`) or something else eventually deals with that probably needs a look, but it is a separate question from the hour cut.

The tick itself must not block on the stalled thread. While the cut is pending and not overdue, the path returns `Waiting` before `CancelCut` is called, so nothing there should wait on the recording thread. I still want a test to hold that down.

The new test starts recording just before 13:00 and ticks at 12:59:59.900 so the cut is pending. It then stalls the recording thread with a helper and lets real audio pile up in the queue. Next it ticks eight times across the hour, each tick 250 ms further on. It expects every tick to take under 100 ms, and expects the cut to stay pending with recording still on. After the stall is released, the cut settles. The test then checks that the sample ramp runs on from the last sample of the 13-o'clock file to the first sample of the 14-o'clock file with no frame lost or repeated. It also checks that the two time rows meet exactly and that no gap is logged.

One more thing shows up around format changes. The new capture may date its first audio slightly before the old file's end, so a "format-change" gap could be recorded with its end before its start. A gap should end no earlier than it began. The format-change test will therefore expect `To` to be the later of the next file's start and the gap's `From`. The gap-logging code has to clamp to match, and where exactly that clamp belongs needs a look.